When an arc leaves the editor's registry, the contributor lists of composite arcs that name it keep its id. If that id is later given to another arc, for example one loaded from a file, those lists silently name the wrong arc. The same happens for lists that a file or script writes directly through "C<n>" and "NumContribs" attributes. A removed arc should drop out of every list that names it, before the list is next read and before its id can belong to anyone else. The model consistency check should report any list that is out of step.

Today a contributor list is nothing but attributes on the arc: "NumContribs" and "C0", "C1" and so on, each holding an arc id. AddContrib appends, and GetContrib returns the stored id, or the arc's own id when the attribute is missing. Nothing ties these ids to the registry. EditorState::RemoveArc takes the arc out of arcsById_ and stops there, so every list naming it keeps a dangling id. Once another arc is registered under that id, the list names the wrong arc and nothing can tell. SetAttr and DelAttr are plain attribute stores, so lists written by name are just as blind.

I could scan every arc on each removal, but clearing the clipboard or deleting a subtree removes many arcs in a row, and that becomes quadratic. Instead I'll keep a reverse index from each named id to the arcs whose lists name it, with one entry per naming, so duplicates are handled. On removal, the arcs filed under that id get marked in bit 8 of packed_, which is free between the type and the consistent flag, and go into a stale set. A marked list is struck of every id the registry no longer holds just before it is read: in GetNumContribs, GetContrib, AddContrib, and contributor-name SetAttr/DelAttr. EditorState::AddArc also settles everything first, so a freed id is never reused while some list still names it. Settling lazily lets several removals collapse into one rewrite per list. The index is a leaked static so arcs destroyed late at exit don't touch a dead map.

Since the public readers now settle, they can't be used internally. I'll split out private CountContribs and ContribAt for the raw reads. Internal writes will go through AttrStore and AttrDelete directly, so they don't re-enter the filing logic. Filing has to walk the attributes that actually exist, not trust NumContribs, because a file may write any count. It should count only names GetContrib would read: "C" followed by a decimal index with no leading zero that fits an int, below the count, or below 1 when there is no count.

There are several edge cases. An index with no attribute stands for the arc itself and needs no filing, because the arc leaves its own list by being destroyed. Without "NumContribs" the list is the single C0 entry, and AddContrib replaces it, so the old C0 id must be unfiled first. Settle renumbers the survivors in index order. It writes "NumContribs" whenever there was a count or anything was dropped, so when the last named arc goes the list reads as empty, not as the arc itself. ClearContribs must unfile and drop any stale mark. The destructor must unfile and leave the stale set.

Outside this file, EditorState::AddArc and RemoveArc need the two hooks. The header needs the new statics and the bit documented. ModelConsistencyFault should ask each arc whether its list is filed under every id it names.

The test should fill a composite's list and another arc's list that names one arc twice, remove that arc, and register a new arc under the same id before reading either list. Both lists must then omit it. It should also cover a list seeded by SetAttr("C0") whose entry AddContrib then replaces, deleting that arc cleanly. It should cover lists written by name that empty out to zero contributors with only "NumContribs" left.